The program has to decide which HID devices it may open: for the access test, the set-up report, and reading. Opening a device can disturb it, and another maker's gadget may carry a similar name. The rule should accept only a device whose product name is exactly "USB to Serial" and which reports no serial number, and reject every near miss. Unit tests should pin this rule down so it cannot quietly loosen.

The rule I want fixed is `isBridgeCandidate(product, serial)`. It takes the product name and serial number as wide strings and says whether a device may ever be opened. It accepts exactly one case: the name is "USB to Serial" and the serial is empty. Everything else is rejected, because a mistaken open can upset a device the user cares about. A loose match such as a prefix test, a case-insensitive compare or trimming blanks would invite exactly the neighbours I want to leave alone.

This test file already uses value-parameterised suites named "case" plus the index. I'll follow that pattern with a small `CandidateCase` struct holding a description, a product, a serial and the expected answer, and use `SCOPED_TRACE` so a failure names the case. The rows cover:
- the bridge itself;
- a trailing blank and a leading blank;
- a lower-case "s" and all capitals;
- a longer name, a trailing digit, and a name one letter short;
- a real serial number and a serial that is only a blank;
- an empty name.

The subtle row is a name with a zero character after "USB to Serial" followed by more text. I build it as a `std::wstring` of length 15 so the embedded NUL survives. A comparison that goes through a C string would stop at the NUL and wrongly accept it, so the test requires a comparison of the whole string.

The serial condition also matters beyond unit tests. The emulated bridge model in the system tests gains an optional serial (HID_UNIQ, empty by default). The default bridge stays a candidate, and later scenarios can probably plug a look-alike with a serial number to check that it is never opened.